The data centre window only edits profile series today. There is no place in the GUI to see or maintain the remnant store: the off-cuts left over from cutting, kept by series, profile and colour. There is also no place to edit the price list that quotations are built from. Both should be editable as tabs in the same dialog. Remnant edits should take effect immediately, since cutting reads the store. Prices should be kept when the window closes.

The window is a QDialog whose tabs are built from the series pages, each backed by a SeriesRowsModel in a QTableView. Edits are saved through SaveCurrent when done() runs. Remnants and prices already live in the library: the takeoff code calls RemnantsOf and TakeRemnants, and the batch quote path calls LoadPriceList. The dialog knows nothing of them.

I am adding two pages, a remnant table and a price table, built in a separate pages source file so the header stays a declaration. The remnants and prices are not row-model series data, so plain QTableWidgets are simpler than new model classes. They are kept in remnants_ and prices_. The price page also needs margin, tax and currency line edits.

The two pages save differently. A remnant cell edit is written to the library at once, because the cutting side may consult the store while the dialog is open. Prices are batched behind pricesDirty_ and written by a button or by done(), the same way series are saved on close.

The main trap is that reloading fills cells, and that fires the cellChanged handlers. The filling_ flag lets RemnantEdited and PriceEdited ignore writes made during a reload. Other edge cases are deleting a row and adding a row before it has an id.

Tests should pin down these points:
- An edited remnant cell reaches the store without closing the window.
- Reloading marks nothing dirty.
- Prices survive a close.
- A bad library leaves the pages disabled, like the rest of the window.